When the tool saves the logo list, the user config or line-based files, the callers each look up the old file's permissions themselves. They do it in different ways, and a file reached through a symbolic link may not be handled as users expect. Every save should write through a link at the name and keep the file's mode, the same way for every caller.

Today `writeLogoVideos`, `restoreConfigBackup` and `saveLines` each resolve the path and work out a mode before calling `files::writeFileAtomically`. `writeLogoVideos` and `restoreConfigBackup` use `modeOf` with a 0644 fallback, and `restoreConfigBackup` also ORs in `S_IWUSR`. `saveLines` does its own `::stat` and masks with 07777. That is three copies of one policy. None of them decides what happens when the name is a symlink: does the rename replace the link, or the file it points to? I want that decision in one place, in the atomic writer. It should follow a link to its target, or create the file where a dangling link points, and leave the link itself in place. A new-file commit should never take a name a link already holds. The writer should keep the existing mode on its own.

So the callers simply pass `fs::resolve(name)` and the data, and `saveLines` no longer needs `sys/stat.h`. I still need to check that the writer's default keeps a restored `config_user.xml` writable, since the `S_IWUSR` bump goes away. The tests should cover the link cases: a link to a file, a chain of two links, a dangling link, a link into a missing folder (ENOENT), a loop (ELOOP), replacing the link itself, and a new-file commit refused with EEXIST. In each case no stray temp file should be left behind.